The stale-token sign-in test starts the fake backend so that every access token lives one second, including the one the engine gets back from a refresh. That token can go stale before the request it serves finishes, so the test can fail on timing. Only the sign-in token should be short-lived; the refreshed token should last an hour.

Right now the test passes "--access-token-lifetime 1" to startFake, and Server::issueTokens reads options_.accessTokenLifetime for every grant. So a refresh also yields a token with expires_in of one second, and the exp of the access and ID tokens is equally short. Sleeping longer fixes nothing. Restarting the fake with a different option would throw away its state, including the spent refresh ids and the logs. I'd rather give the fake a runtime control route, like its other /_fake routes. It should set a lifetime field that starts from the option and is read under mutex_ in issueTokens. The test then sets one second before signIn and 3600 right after, and probably no longer needs its own startFake call.

Tokens already issued keep their exp; only later grants change. The route should reject a missing field, a non-integer or negative seconds value, and a body that is not JSON, each with a 400, and leave the value unchanged. The client helper posts {"seconds": N}. A fake-backend test should pin down several things: the default expires_in, the new value on a freshly minted token, the same value on a token from a refresh, the 400s, and that the value still holds after those bad requests.